TNumber::TruncInt and TNumber::TruncLong each carry their own copy of the same truncation logic. That logic truncates toward zero, maps NaN to 0, and clamps values at or beyond the limits to the type's minimum or maximum. Maintainers want one shared implementation, so the two cannot drift apart and any fix applies to both. Behaviour must stay exactly the same.

Today TruncInt and TruncLong repeat the same four steps. Each returns 0 for NaN. It returns the type's minimum when value <= the low bound (kIntLow or kLongLow) and the type's maximum when value >= the high bound (kIntHigh or kLongHigh). Otherwise it static_casts. Only the integer type and the bound constants differ. I'll put this in a function template in the anonymous namespace, parameterised on the result type, with the two bounds passed as doubles. Passing the bounds in keeps the existing constants as the source of truth and avoids deriving them from numeric_limits inside the template. Deriving them could shift the cut-off, because int64 max is not exactly representable as a double. A short comment on the template should state the contract.

The comparisons have to stay inclusive (<= and >=) and NaN has to be checked first, so the cast never runs on an out-of-range value. FloorInt and the functions after it might fit the same pattern, but I'm leaving them alone for now. Tests should pin NaN, values exactly at each bound, just inside each bound, infinities, and ordinary negative fractions truncating toward zero, for both widths.